The DHCP REQUEST handler mixes the decision of what to answer with the building of the reply, and the result is hard to follow. A reply is sent whenever its build status is anything but out-of-memory. So a reply whose builder reported some other failure still goes out, and is counted as a NAK. I want the ACK-or-NAK decision and the handler's return code fixed from the request alone. A reply should be sent and counted only when it was built completely. The documented return codes must stay the same, so callers and the counters can be trusted.

Today `HandleRequest` allocates the reply first and then decides inside one branching block. Without a server identifier it builds a NAK and returns whatever `BuildNak` gives. With one, it looks up the requested address. The guest counts as offered the address when the option is at least 4 bytes, `FindByAddress` finds an entry in `LEASE_OFFERED`, and the entry's `hwAddr` matches `chaddr`. In that case it builds an ACK. If that ACK fails with `PROTO_E_INVAL`, it rebuilds the reply as a NAK and still returns `PROTO_E_INVAL`. Otherwise it builds a NAK and turns a successful build into `PROTO_E_MALFORMED`. The send check is only `status != PROTO_E_NOMEM`. Any other failure from a builder therefore still sends a reply that may be incomplete, and `naksSent` is bumped because `acked` is false.

The cause is that one `status` variable carries two meanings: what answer the guest gets, and whether the reply was built. I want to split them. First I compute `acknowledge` from the request with the same address, state and hardware checks as today. From that I derive `answered`: `PROTO_OK` when there is no server identifier or when acknowledging, and `PROTO_E_MALFORMED` otherwise. Only then do I allocate and call exactly one builder. The reply is sent only when that builder returns `PROTO_OK`. The counter then follows `acknowledge`, so `acksSent` and `naksSent` reflect the decision, not leftover state. The handler returns `answered` when the build succeeded, or the build error otherwise.

I am dropping the INVAL-to-NAK fallback rather than keeping it. `BuildAck` is only ever reached here for an entry already offered to this very guest. I expect its `PROTO_E_INVAL` path, and its reclaim of a stale offer when the table is full, to be reached only by direct callers of the interface. I still need to check `BuildAck` to confirm that before relying on it. I am also leaving a comment saying that from this point only `PROTO_E_NOMEM` should fail a reply. The early `PROTO_E_NOTFORUS` return stays as it is, and nothing is allocated before it.

Tests should cover each branch:
- A REQUEST with no server identifier returns `PROTO_OK`, sends a NAK and increments `naksSent`.
- A REQUEST for the address offered to the same `chaddr` returns `PROTO_OK` and increments `acksSent`.
- A mismatched hardware address, a requested-address option shorter than 4 bytes, or an address not in `LEASE_OFFERED` each return `PROTO_E_MALFORMED` with one NAK sent.
- A forced reply allocation or build failure returns `PROTO_E_NOMEM`, sends nothing and leaves both counters untouched.